For complex element types, the separator tail update in the fixed-width dispatch still uses the plain scalar kernel, even when vector lanes are available. Real types already get a lane-based kernel. Complex systems should get a vectorized path too, so they are not left on the slow scalar code. The results must stay the same as the scalar summation order produces.

Today `update_separator_tail` dispatches on width W. It sends real types to `fixed::update_separator_tail_lanes` and everything else to the scalar `fixed::update_separator_tail`, with the reference kernel as the fallback. I want a complex kernel that keeps the Gram sums in lanes of 4 doubles, with real and imaginary parts held separately. Each lane should add acc_add's parts in the same order over ascending rows, so the result matches the scalar kernel. The rows of the spike are broadcast. For W == 8, the sums run in passes of at most 8 sum vectors so they stay in AVX2's registers.

I add an `else if constexpr (detail::fixed::vector_lanes)` branch between the real and scalar cases. Builds without vector extensions keep the scalar kernel. The header comment describing the dispatch needs updating to match. A test should compare the complex tail against the reference kernel for W of 4 and 8, including multiple right-hand sides and uneven r1..r2 ranges.